The chunk index parser and the file chunker return plain `int`s, though each result is meant to be one of a named set (`ChunkIndexResult`, `ChunkFileResult`). Nothing stops the two sets from being mixed up or compared with a stray number. Their declarations should say which result they return, so the compiler and readers can check every use.

Today `chunk_index_parse`, `chunk_index_result_text` and `chunk_file` are declared with `int`, and so are their helpers: `check_records`, `close_chunk` and `hash_block`. Callers such as the rebuild path, the fuzz check and the tests keep the result in an `int`. I want the declarations, definitions and every local that holds a result to carry the enum type. That way a `ChunkFileResult` handed to `chunk_index_result_text`, or an unchecked integer, stands out. All call sites have to follow, including the fuzz harness and the `HostileBytes` case table.

The field that needs the most care is `Cutting::result`. It is a `volatile long` so that `InterlockedExchange` and `InterlockedCompareExchange` can work on it, and those calls will not take an enum. Looking closer, the hasher checks `result` and then unconditionally exchanges in whatever `hash_block` returns. A reader's failed `ReadFile` that lands in between can be overwritten with success, so the cut ends early and is reported complete. I'll give it the enum type and route every write through one compare-and-swap that only replaces OK with a failure. The fuzz check that a result stays within the enum's values still applies, and a test that a mid-file read failure is reported would be worth adding.